The conditional-properties engine tests check log output against bare numbers such as 12057, 11009, 11014 and 23050. This happens both in assertions and in the comments that explain each case. A reader cannot tell which log line a number stands for without looking it up. If a code is ever renumbered, the tests go on quietly matching the wrong thing. Every expected code in these tests should refer to the named log-code definitions the engine itself uses. The assertions should check the same thing as now, and the comments should name the codes the same way.

The engine tests count or look up log codes using integer literals. The damaged-event test expects 12057 exactly once and none of 10001, 10004, 11017 or 12056. The set-and-removal table pairs 11009, 11011 and 11014 with a set, and 11017, 11019 and 11020 with a removal. The comments above two tests repeat these numbers, plus 23050. Nothing ties the numbers to the definitions the engine logs with, so a mistyped or shifted code would only show up as a confusing failure, or as none at all.

The log-code constants already exist. The sibling tests use them as kZIVConditionalUserPropertyCannotRead, kZIVCannotInsertUserProperty, kZIVTransactionFailed and so on, reading `.code` where an int64_t is needed. In helpers like entry() and logged() they pass the constant directly. I will do the same here. Each literal becomes the matching constant's `.code`: 12057 maps to kZIVConditionalUserPropertyCannotRead, 10001 and 10004 to the time-out and expired-conditional fetch failures, 11017 to kZIVConditionalPropertyToRemoveQueryFailed, 12056 to kZIVTransactionFailed, 11009 to kZIVCannotQueryConditionalUserProperty, 11011 to kZIVCannotUpdateUserPropertyConditional, 11014 to kZIVCannotInsertUserProperty, 11019 to kZIVCannotDeleteConditionalUser, and 11020 to kZIVConditionalPropertyDeleteFailed. In the comments, 23050 becomes kZIVUnableProcessConditionalUser.

I considered a local table mapping names to numbers, but that would copy the definitions and drift just like the literals. Referencing the real constants means a renumbering in the header carries straight through to the tests.

There are a few details to get right. The braced initializer lists in the range-for loops and in the Case table still need to deduce or convert to int64_t, so every element must be `.code` and never a mix with the constant objects themselves. I should check that each name matches the number it replaces. For example, 11009 is a query failure and 11014 is an insert failure. Swapping 11011 with either of them would quietly reverse what the table asserts about roll-back versus carrying on. This file probably already includes the log-codes header, either directly or through its test support. If it does not, I need to add that include, as the database tests do.

The behaviour being tested does not change. The damaged-event test should still require exactly one cannot-read line and zero of the listed failures. The set case should still show that a failed read or store leaves the property absent. A failed user-attribute write should still keep the record, leave no attribute, and log the activation event. Each removal failure should still leave the active property unchanged. The comments, rewritten with the same names, should continue to describe those outcomes.